Preparing the game should run only one job at a time per installation. Today a lock file that cannot be opened for any reason lets the job run unlocked, so two launchers can collide. It should go on without the lock only when nothing can be written there, and otherwise refuse with the system's reason.

Right now `work` refuses only when `try_lock_file` reports `Held`. Every other outcome but `Taken` lets the steps run without the lock. The comment treats that as the read-only-folder case, but `Unavailable` also covers a lock path that cannot be opened while the cache folder is writable. In that case two launchers could build at once. The lock API now separates a `NotAFile` result (a folder with files in it stands at the path) and carries the system's words in `lock.reason`. So I refuse whenever the lock is not `Taken`, with one exception: `Unavailable` together with `folder_writable(paths().base + "cache")` returning false. There the steps fail on their own or find nothing to do.

The "another launcher" log line stays for `Held` only. The job error comes from `build_lock_refused_text(locked, lock.reason)`, so `NotAFile` and `Unavailable` show their cause. Tests should pin down four cases. `Held` is refused. A non-empty folder at the lock path is refused with its reason. `Unavailable` in a writable cache is refused. A read-only cache still proceeds.